The buffer player node sends position, loop and buffer changes to the audio thread as node-manager tasks that run from separate queues. I want main-thread requests applied at the start of the next block, and audio-thread position jumps applied at once. The position must still end on the latest request.

Today every change that has to land on the audio thread travels as a node-manager task. Requests from the main thread and from the audio thread run from separate queues, so each position task has to look up the latest counted request. I am replacing that with latest-wins requests. The node takes them at the start of its next block, in the order buffer, loop, position. A position request made on the audio thread, after a needle drop, jumps at once instead. Every position request draws a ticket, so whichever thread asks last still wins. The getters for position and looping become main-thread only.

The tests have to follow this. In HandleWithoutBufferUnloads, a block probably now only lets go of the stale buffer's record, and destroying it is up to the manager. The test must call rig.manager.reclaim() after rig.block() before it asserts that getOwnerData() is null. In RequestsFromTwoThreadsEndOnTheLatest, the loop over otherThreadFirst stays. Its comment has to describe the new behaviour: the audio-thread request jumps at once, and the other-thread request waits for the next block. Either way the position, and what the getter reported, must end on the last request.